Today only digit groups and single characters are split into reusable outline pieces. Any other text, such as a product name, becomes one whole outline with key 0, so writers cannot reuse anything across labels. Names should also come out as per-glyph pieces that writers can keep from name to name, while still matching the font engine's whole-text outline exactly.

At present the header says digits and single characters each get a piece shaped once per thread, with a key. Any other text is a single piece: its whole outline, in thousandths of a module, with key 0, so there is nothing to keep. For sheets of labels whose names share letters, every name's outline is rebuilt and written again. The fix is to shape non-digit text whole, the way addText() does, so kerning and font fallback stay right. Each glyph's outline is then kept per font, and the glyph is placed where the shaping puts it. The keys must not collide with character keys, so I set a high bit and add a per-thread font index. The header comment has to change to say every digit, character or glyph is its own piece, and the key-0 case goes away.

The tests should check that names come out point for point the same as the engine's whole outline. That means kerned Latin pairs, repeated letters, Japanese mixed with Latin, full-width forms, text that falls back twice, and a letter among OCR-B digits. Placing the name relative to the symbol's corner probably also helps, so that names of the same length come out alike in every label.